The MDB hardware-information dialog does not work well from the keyboard. Enter and Escape do not reliably act on it, and the focus may not start on OK. It should behave like the program's other dialogs, so that keyboard users can dismiss it without a mouse.

Today the TFormMDB constructor registers the hardware-info handler, calls ShowHardwareInfo and FitClientToControls, and does nothing for keyboard handling. I am working through the dialogs in turn: the note, about, wait, port, receiver-port, load-setup and TCM calibration forms each get a call to the shared PrepareDialogKeys helper from ui/Keyboard.h. It takes the dialog, the widget that gets first focus and the default button. The MDB form only shows information, and its one action is OK. So I pass ui->ButtonOK in both roles, as the note form does.

I make the call after FitClientToControls, so it runs once the layout is settled. This form has no cancel work to wire up, so it needs no reject override like the wait and calibration forms have. A test should open the dialog and check two things: focus is on OK, and pressing Enter closes the dialog.